Messages and history lines now wrap whatever the user typed as "« " FSI … PDI " »". The check that a line is fit to display still refuses any FSI or PDI, so every such line would fail it. It also lets through invisible format characters such as zero-width space, zero-width joiner, BOM and the language tag.

The check should accept exactly the quotation isolates and refuse everything else. That keeps direction marks and hidden characters out of what users see.

Today EstAffichable refuses control bytes below 32 and DEL, and any of a fixed set of direction marks. That set includes all four isolates, U+2066 to U+2069. Now every quotation of user text carries FSI (U+2068) before the text and PDI (U+2069) after it, so the check must let those two through, but only in that exact frame. I keep LRI and RLI forbidden. I drop FSI and PDI from the blanket list and add U+200B, U+200D, U+FEFF and U+E0001, which draw nothing and could hide inside a line.

A simple pass then walks the string with one flag. An FSI is valid only when no quotation is open and the text just before it ends with "« ". A PDI is valid only when one is open and the text just after it starts with " »". At the end nothing may be left open. Counting FSI against PDI would not be enough: it would allow nesting, a stray PDI, or isolates outside guillemets.

The program's own quotations hold no isolates, so they still pass. Tests should cover several quotations in one line, and refuse nesting, an unclosed FSI, a lone PDI, an FSI without "« " before it, and each newly banned character.